Copying the screen into a 32-bit pixel store on Windows is slow. Today a full-size copy from the screen's device context reads the whole screen straight away, even when only part of the store is read later in the tick. The copy should wait and fetch only the areas that are actually read, while results stay the same. A store should also be able to exchange pixels with a generic device context, which today just fails. Setting HALVIK_FULL_SCREEN_COPY=1 should bring back the old behaviour of copying the whole screen at once.

Today the back end keeps only a set of the device contexts it made: those of DIB stores and those GetDC handed out. BitBlt can tell "real" from generic contexts, but it returns false as soon as one side is real and the other is not. It also cannot find the store behind a context. That means it cannot defer a screen grab into the store, and it cannot route a mixed copy through the store's generic context. I am turning the set into a map from context to TPixelStore*, with null for GetDC's contexts, and adding StoreOf to look a context up. I also need screens_ to record which lent contexts came from GetDC of window 0, and a lazily made shared screen-copy object that the stores can reach.

The deferred path should only apply when the case is exact. The destination must be a store's context and the source a whole-screen context. The rop must be SRCCOPY, both origins must be zero, the size must match the store's context, and the environment override must be off. Anything else goes the usual way. The copy object is shared and the stores hold it weakly, because stores may outlive the back end. After the back end is gone, a read of an area not yet taken comes back black, the same as a failed copy. ReleaseDC has to drop the context from screens_. Tests should pin down several things: a deferred copy reads the same pixels as an immediate one, partial reads stay correct, the env flag forces the eager copy, and store-to-generic copies succeed.